Every time downloads are queued or a failed download is retried, the check that stops two downloads from writing the same local file walks the whole download record list and rebuilds the set of busy targets. With large group downloads this repeats on every queue and retry, and it is judged by record state rather than by the download tasks that really hold the file. The check should be cheap, follow the waiting and running download tasks themselves, and still leave out a second writer of a file. Retries should no longer need a busy set passed in.

Today `activeDownloadTargets` takes a snapshot of the downloading convert list, keeps the records whose state is waiting or converting, and collects their cleaned target keys. `queueGroupDownloads` builds that set once and adds to it as it queues. `restartDownloadRecord` takes the set by reference, so bulk retries have to build and carry it. The cost grows with the number of records on every call. It also asks the records, not the tasks, which writer is live.

I want a per-target count of listed download tasks, `m_downloadTargets`, kept under `m_taskListMutex`. `insertTaskInList` raises it and `popTaskFromList` lowers it, removing the key when the count reaches zero. `clearTaskList` empties it. The key comes from a static `downloadTargetKey(task)`, which cleans `dstFileOf(task)` through `targetKey` and is empty for any other kind of task. In `insertTaskInList` I compute it before taking the lock so the lock stays short. I keep a count and not a set, because a target can be listed by more than one task and must stay busy until the last one leaves. `isDownloadTargetBusy` then only looks up that key under the lock. I prefer this to caching the old snapshot, which would go stale as records change state.

In `queueGroupDownloads` the group's own entries are not listed yet while the loop runs, so I still need a local `taken` set for duplicates inside one group, checked together with `isDownloadTargetBusy`. For `restartDownloadRecord` the busy argument goes away. What still needs a look is whether the record's previous task has already been popped before the check runs. If it has not, the record would find its own target busy and never restart.

Tests should check the following. A group with two entries for the same target queues only one. A target listed by another queued download is skipped. A target becomes free once its last task is popped. `clearTaskList` leaves no key busy. A bulk retry of several records still restarts each one whose target is free.